The conversion reports how it ended by showing message boxes and asking the caller to end the program. Callers such as the command line and the benchmark harness cannot easily tell whether a run finished, was refused, was busy or failed. The conversion should say how it ended, with any message, so each caller can report that ending its own way.

Today startconvert shows a settings warning and then calls endProgram. It also shows a busy warning, and on success it calls showMessage with the "finished" box. The headless platform in this benchmark file tracks success through a finished flag set in showMessage, and it turns endProgram into a problem. Once startconvert returns an Outcome carrying a kind, a message and a page count, and catches other failures as Failed, the platform no longer needs showMessage or endProgram. So HeadlessPlatform keeps only showWarning, and its finished flag goes away. Progress reports probably fall to the base default, which ignores them, and I document that on the class.

convertHere now keeps the returned Outcome. It still throws if any warning was recorded. It also throws when the kind is not Done, quoting the outcome's message converted to UTF-8, so a settings refusal, a busy run or a failure surfaces with its reason instead of "did not report its end". A test should pin down that a good run yields Done.